Several places each carry their own copy of the check that decides whether a file or directory in world-writable /tmp may be believed: root-owned, regular, not writable by group or others. The copies drift apart in small ways. Every /tmp reader should apply one shared rule, so that tightening or fixing it later happens in one place.

Today OpenRootOwnedFile opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and rejects anything that is not a root-owned regular file free of group and other write bits. In that case it closes the descriptor and sets errno to EPERM. The HA tmp helpers, the updater answer reader and the drive-attribute loader each have their own version of this check. They already differ: some use lstat by name instead of the open descriptor, some skip O_NOCTTY, and one maps a failure to ENOENT.

The library is gaining one shared open-and-check call, QLIBCTrustFileOpenAt, so I make this function a thin wrapper over it. I pass AT_FDCWD and the path, read-only, and no creation mode. That keeps this function's promise to the caller: a descriptor, or -1 with errno, where EPERM means the file is there but not trusted. The comment should point to the shared rule instead of restating it. I also need to include qlibc/trust.h here.

I still need to look at the helper itself to confirm that it keeps EPERM for an untrusted file and still reads through the descriptor it checked. Callers here depend on that. A test should pin down four cases: a symlink is refused, a file owned by a non-root user gets EPERM, a group- or world-writable file gets EPERM, and a proper root file with mode 0644 opens.